Two test files each carry their own hand-written, thread-safe `Inbox` collector with its own 30-second patience constant. The copies have already drifted: one notifies while holding the lock, and the other notifies after releasing it and has a `count()` helper. Tests should share a single collector so fixes and behaviour stay consistent across suites.

This test file defines a local `Inbox<T>` template in an anonymous namespace. It guards a vector with a mutex, has `add` notify a condition variable, and has `waitFor(count)` block until at least `count` items arrive or `kPatience` (30 seconds) passes. Another test file has nearly the same class under `kit_test`. Its version notifies outside the lock, adds a `count()` accessor, and serves as the base of a `Latch`. Keeping both invites more drift. I'll move one version into a shared test-support header in a `tarn_test` namespace and pull it in with a using-declaration in each file. That way `collect(Inbox<std::shared_ptr<Message>>&)` and `Latch : Inbox<bool>` keep compiling unchanged. The local mutex and condition_variable includes go away here.

The shared class has to offer the union of what callers use: `add`, `waitFor`, `items`, and `count()`, because the other file removes its own `count()`. It also has to keep the 30-second patience. Notifying after unlocking is probably the better default. I still need to check whether anything else here used `kPatience` directly, since it will no longer be local. Existing tests that wait on bus callbacks should pass unchanged.